The fast inflate loops are about to copy matches in whole 8-byte steps and write past a match's end, saving and restoring the bytes they overrun. No existing test would catch a mistake there. A short match might leave damaged history just past it, the period layout might be wrong for some distance, or a match ending exactly at the window's end might spoil the window's extra bytes before the flush. I want tests showing that both fast loops leave the output and the whole window byte for byte as the plain loop does, across every short period and length and at the window's end.

Today the fast loops' copy helper places its last 8-byte step so that it ends exactly at the match's length, so nothing past the match is ever written. Periods under 8 bytes are laid out byte by byte, doubling as they go. The planned copy_in_window drops the tail. It copies two 8-byte steps and then whole steps up to the end, so up to 15 bytes past the match get written. To make that harmless it loads the two words at dst + len and dst + len + 8 beforehand and stores them back afterwards. For distances under 8 it lays out the first 8 bytes one at a time and then reads from a multiple of the period taken from a small PERIOD_STEP table.

That gives several new ways to go wrong, and none of them would show in the output of a simple stream. A restore could miss a byte. A PERIOD_STEP entry could be off. Or a step near the window's end could read or write the extra bytes wrongly just before the flush. The bytes past a match are history, so damage only appears when a later match reads them, or when the window itself is inspected.

So I want one helper that encodes the tokens as a single fixed block and seeds the window with noise, so stale or damaged bytes differ from what they should be. It then decodes with every loop and expects FAST_WIDE and FAST_NARROW to match PLAIN in both the output and the first WINDOW_SIZE bytes of the window. I compare against the plain loop rather than hand-computed bytes because the plain loop is the reference behaviour, and this keeps the test independent of how the history would otherwise be modelled.

The first test crosses every distance from 1 to 40 with every length from 3 to 40. After each such match comes a second match of 8 + length % 8 bytes at distance 32768 minus that amount. In the circular window, that source lies just ahead of the current position, which is exactly the history the previous copy overran. The range covers every sub-8 period, the boundary at 8 and at 16, and lengths below and above two steps. The second test drives the position, with long matches and then literals, to end each target match exactly at WINDOW_SIZE, going twice round the window. The cases are: tiny periods; periods of 7, 9 and 16; a 17-byte match from far back; a 258-byte match; and two matches whose source starts at the window's start. SCOPED_TRACE names each case.

Elsewhere, the Huffman tables move to one allocation per code with index-based links. Their tests need reworking separately: the chain-walking helper goes away, and the out-of-memory test only needs two allocation points.